The test that checks where the user's backup is chosen, shown in the file manager and followed by the command carries defensive clutter. It has a redundant existence check before reading a log, spells out the scratch path the long way, and adds a fallback for an unset PATH. The tests should read as plainly as the other command tests now do.

Today `wait_for` polls, at most 200 times, until the log file exists and is non-empty, then checks `fs::exists` a second time before calling `bktest::read_file`, returning "" otherwise. I want it to call `read_file` directly. That only keeps the same result if `read_file` already yields an empty string for a missing file, which I still need to confirm. The scratch paths go through `scratch.path() / ...`. I'd rather write `scratch / "bin"`, which needs `TempDir` to support that form; I have to check it does or add it.

The fake `gdbus`, `dbus-send` and `xdg-open` scripts write their argument logs into `calls` only when they run. So creating that directory can move next to the PATH setup instead of sitting before the loop, as long as it still happens before the host runs. `write_file` probably creates `bin` itself, and that is worth a look. I'm also dropping the null fallback around `getenv("PATH")`, so the test now relies on the runner setting PATH. The test should still pin down that each program's logged arguments match, in order.